When a construction step fails to converge, the listing says only "Calculation not converged in Step N". It gives no hint whether the wall has become a mechanism, the solver ran out of linear solutions, the springs blocked every improvement, or the system lost all stiffness. Users cannot tell what data to change.

A second problem is that sections softened by an earlier iterate stay soft in the stiffness matrix even after their moment falls back below the yield moment. Steps can then fail, or settle, on a wall softer than the hinge rule allows.

The listing should state the reason for each unsolved step, and recovered sections should stiffen again.

Today `IterateStep` runs the plain iteration, judges each solution with `CheckStepSolution` and `JudgeSolution`, and on failure hands over to the continuation. When that also fails, the step restores the saved state and carries on with the result the iteration ended with. The only trace of the failure is the generic "not converged" message. The `ContinuationResult` already knows why it stopped: `End` is one of Mechanism, Budget, Blocked, Singular or Solved, and it carries `Element` and `Residual`. That information is thrown away.

I want a helper that turns `c` into one line: "CALCULATION NOT CONVERGED IN STEP n BECAUSE …". It goes to the listing with the usual " ***** " prefix when the listing is open, and to the trace. The Mechanism case names the element by number and by the depths of its two wall nodes, along with its yield moment. It says the element still exceeds that moment at 1/10000 of its stiffness, which matches the mechanism fraction the continuation uses. That constant is leaving the continuation file, probably for the hinges header, which iterate will now include. The Budget case quotes `kContinuationSolutions` and the residual. Blocked quotes the residual. Singular says a zero pivot left the wall without stiffness. Solved means the continuation found a solution that failed the final check. I build the text with `std::to_string`, `FmtN` and `TrimBlanks`, so `<string>` is needed.

The softening problem comes from how recovery works. When an element's moment drops below yield, the iteration raises `ElementResults[k].Inertia`, but nothing compares that record with what the assembled matrix was actually built from. If `RebuildStiffness` is not set, the next solve reuses the soft matrix. I could set `RebuildStiffness` every iterate, but that discards the point of keeping the assembled band between solves. Instead, assembly will record the inertia of each element it used, in `SolverArrays::StiffnessInertia`. After every non-converged verdict, I check each element k from 1 to nodes−1 against that recorded inertia with `HingeRuleGap`. A negative gap means the matrix is softer than the hinge rule gives for the current moments. Such an element takes the rule's inertia from `CheckHinge`. Any element whose record then differs from the used value sets `RebuildStiffness`. This runs before the `Continue` branch, so the continuation also starts from a consistent matrix.

There are a few edge cases. If `StiffnessInertia` is shorter than the node count, nothing has been assembled in that form yet. I return rather than index past the end. `SaveState` and `RestoreState` must carry `StiffnessInertia` together with `Stiffness`. Otherwise a restored band would be paired with the inertias of a later assembly, and the comparison would flag or miss rebuilds wrongly. The tolerance passed to `HingeRuleGap` is the convergence tolerance, so small gaps inside it do not force recovery.

Elsewhere, `SolveFrame` has to call an overload of `AssembleStiffness` that takes the whole `SolverArrays` and fills `StiffnessInertia`, indexed by element with slot 0 unused. The continuation is separately gaining handling for springs at support nodes. Together with the recovery, this can change which steps fail, so expected summaries in existing tests need review.

The tests should pin down the following. The warning-block test should find a listing line starting " ***** CALCULATION NOT CONVERGED IN STEP 2 BECAUSE THE WALL IS A MECHANISM : ELEMENT ". That fixture's soil lacks subgrade reaction, so the range warning now precedes the step's two messages in the box, and the line offsets shift by one. The decimal-comma case's summary should read "NOT CONVERGED : 2" instead of "2 3". The pre-load case should be rebuilt so its wall really is a mechanism: a fixed toe, soils of modulus 0, and a yield moment of 100 t.m that the pass before step 2 exceeds.